Some long statements in the screenshot test program and the modal dialog driver are wrapped narrower than the project's configured line length allows, so they read inconsistently with the rest of the code. A formatter run would rewrap them. Reflow these statements to the current column limit so the sources stay formatter-clean. Behaviour must not change.

Three statements are split more than they need to be. The first is the WriteWholeFile call that builds the two-entry "Pellam" package. The second is the QTest::qWaitFor lambda that waits for control1003 to read "Programming remote:". The third, in the other file, is the `needed` height computation in CModalDriver::Look. Each breaks right after the opening parenthesis or the equals sign, which looks like a narrower column limit than the one now in use. Elsewhere the file already has lines nearly as long as the rejoined ones. An example is the clipped-label condition right below `needed`.

I will reformat rather than hand-tune the breaks. That keeps future formatter runs from churning the same lines. I will put the first RawEntry's arguments where the formatter puts them, with "S9030000FC\r\n" on its own continuation line, and not force a layout of my own. Nothing semantic moves. The package contents, the wait condition, kWaitMs and the wordWrap choice between heightForWidth and sizeHint all stay the same. The screenshot test should build and run as before, and a formatter check should report these files clean.